The write-job tests and the drive-monitor tests each carry their own copy of the same little helper. It builds a fake drive description from the fake UDisks defaults (a SanDisk Ultra of 32 GB on USB) and lets a test tweak a few fields. Two copies of one fixture-building idea will drift apart, and a third test file would probably grow a third copy. I want this helper to live in one place, next to the fake's drive setup, so every test that needs a tweaked drive builds it the same way.

Right now the anonymous namespace of this write-job test file defines a free function `DriveWith`. It takes a callback, default-constructs a `test::FakeUDisks::DriveSetup`, passes it to the callback to change, and returns it. The drive-monitor test file has the identical function, with the identical comment about the default SanDisk Ultra of 32 GB on USB. In this file the tests use it to shrink the reported size, to turn off `can_power_off`, or to give a loop-device-backed drive a size such as 32 MiB or 8 MiB. The monitor tests use it to set name, vendor, model, optical and device.

The helper depends only on `DriveSetup` and its defaults, so it belongs beside that struct. I am making it a static member of `FakeUDisks`, defined inline in the fake's header right next to `DrivePaths` and `AddDrive(const DriveSetup&)`. Callers then write `FakeUDisks::DriveWith(...)`, and the comment about the defaults moves there in a shorter form. Both test files already have `using test::FakeUDisks;`, so the qualified name reads naturally. I considered a free function in the `test` namespace, but a static member keeps it tied to the type whose defaults it describes, and readers will find it where they look for `AddDrive`.

In this file the work is mechanical. I delete the local definition and prefix each call with `FakeUDisks::`. There are five call sites. They are the too-large-image refusal test, the can-not-power-off test, and the three loop-device tests for read-back, write protection and running out of space. The first call site grows past the line width once qualified, so the `AddDrive` call wraps onto a new line. The drive-monitor file gets the same treatment at each of its call sites. The header needs `std::function`, so `<functional>` should be included there if it is not already. The test files may no longer need their own include of it, which is probably harmless to leave but worth a look.

The behaviour must not move at all. The static function still default-constructs the setup, applies the change and returns it by value, exactly as before. The lambdas capture by reference but touch nothing outside `s`, so no lifetime question arises. The sizes, flags and names the tests set stay as they are, and every assertion that follows is unchanged.

No new test is needed, because this is a test-support refactor. The existing suites are the check. They should compile with only the one definition and still pass as before, including the loop-device tests where the environment allows them rather than skipping.

Alongside this I am tidying the disc-inspection code, which has the same kind of duplication. The ISO 9660 and UDF readers each loop over the top folder looking for a "sources" folder holding install.wim or install.esd. That is unrelated to this file, apart from sharing the goal of keeping one copy of a repeated piece.